While the test harness is armed, message boxes, questions and file-open dialogs are answered without anyone present, but print dialogs are not. A test that reaches a print dialog would either wait for a person or fail. Tests need to answer print dialogs ahead of time: print to a PDF file with a chosen paper, check box and duplex setting, or cancel.

The per-test State already keeps one deque for file answers and one for question answers, plus a count of unexpected dialogs. I am adding a third deque for print answers. Each entry is a std::optional of PrintAnswer, so an empty optional stands for Cancel and a test can queue a Cancel in order among real answers. Pushing the optional directly keeps this simple. A separate flag or a sentinel path would work less well, since a PDF path that happens to be empty should never mean Cancel. QueuePrint and QueuePrintCancel add entries to the back, QueuedPrintAnswers reports how many remain, and NextPrintAnswer takes the oldest.

One edge case needs care. When the deque is empty, NextPrintAnswer must raise the unexpected count and return nullopt, which answers Cancel, exactly like the existing question and file paths do. Otherwise the returned value cannot tell a queued Cancel from a missing answer. The header comments need updating to describe print dialogs. The toolkit's print dialog still has to call NextPrintAnswer when the harness is armed, and that still needs a look. Tests should check three things: answers come out oldest first, a queued Cancel comes back empty without counting as unexpected, and an empty queue counts as one unexpected dialog. Arming should also clear the print queue; I need to check that this happens when State is reset.